When a disk holds a layered volume, such as an encrypted container, the wizard's volume list shows it as one flat row and there is no way to reach the file system inside it. The command-line tool is learning to open such layers and list what they hold; the wizard should do the same. Volumes inside a layer should appear nested under the layer's row. A layer that needs a passphrase should ask for it in a password box, either while the standard listing runs or when the user picks the layer and clicks Next, and the user should then choose an inner volume.

Right now `PopulateDriveDlg` builds a flat list. Both `runStandard` and the advanced scan in `runAdvance` pass `probeTable()` to the partition reader or the sector scan. Each found entry becomes a top-level row through code repeated in `onVolumeFound` and in `fillList`. A layer's row is just another row. Choosing it sends it through `decideNext` as if it were an ordinary volume, so what the layer holds is never reached. The scan side now has `volumeProbeTable()`, `isLayerName`, `openLayers` and a `LayerAsk` callback. The CLI already calls `openLayers` after listing. The wizard needs to use the same pieces.

First I switch both listing paths to `volumeProbeTable()`. In the standard path, after collecting entries, I call `openLayers` on the whole vector with a GUI ask. In the advanced path, `onVolumeFound` arrives one entry at a time from a running scan. There I open a layer only with no ask: a dialog popping up mid-scan for each layer would be intrusive. A layer that needs a passphrase there stays closed and carries its `layerNote`. That note goes into the row's tooltip as "not opened: …", next to "in <within>" for nested volumes, so the reason is visible.

The ask is a small lambda over a `QInputDialog` in password echo mode. It handles only `LayerQuestion::Kind::Passphrase` and prefixes the prompt with `lastError` when a retry follows a failure. It copies the UTF-8 bytes into `answers.passphrase`, wipes the temporary `QByteArray` with `platform::wipe`, and clears the dialog text. Cancelling returns false, and the caller treats that as not opened.

Nesting needs the row built in one place, so I pull row creation into `makeRow(index)` and add `parentRow(v)`. `parentRow` walks the tree and matches `volumeNumber` against the entry's `parent`. In `fillList` rows are inserted at the top in reverse, so a child may be reached before its parent exists. I therefore hold nested rows back in order and attach them after all top-level rows are placed. If the parent row cannot be found, the child is appended as a top-level row rather than dropped. The whole-disk row is still added last. `setRootIsDecorated` is reset to false on each fill and set to true only when something is actually nested, so a plain disk looks as it did. In `onVolumeFound`, children attach to their parent directly. Top-level rows still go above the whole-disk row.

In `onNext`, a layer row that is not ticked for raw use goes to a new `enterLayer` instead of `decideNext`. If the layer has no children yet, it is opened with the ask. If that yields fewer than two entries, the user gets a message naming the volume, its type and the `layerNote`. Otherwise the note is cleared, the inner entries are appended to `volumes_` and shown as children, the row expands, the first child is selected, and the hint asks the user to pick a volume inside the layer. A ticked layer row still goes through `decideNext`, so the user can still take the container itself.

A test should build a disk whose only volume is a layer that opens without asking and holds a FAT16 image. After the standard listing it should find exactly two top-level rows, the layer and the whole disk. The layer's row should read "0" and have one child reading "0/0", "FAT16", with start sector "0". A further check worth having is that Next on the layer selects that child.